The command-line generate command accepts any given voucher name. A name that the router, a printed voucher or the history would store differently from what was typed is only caught partway through, or not at all. Such a name should be refused before the operator is logged in or any router is contacted. The command should also report failure whenever the generation run itself failed, not just when vouchers are missing or output fails.

Right now runGenerateCommand logs in with logInAsOperator and starts a router session before it looks at options.name. Its exit code depends only on whether state.batch holds fewer than options.count records, or whether outputVouchers failed. The generation path now refuses a bad given name through givenNameProblem, checked against HistoryTextColumnSize. I want the CLI to run the same check first, so a typo'd or unusable name fails fast. It should show the problem through interaction.showMessage with MessageIcon::Error and return ExitFailed, and nothing should reach a router. Calling the shared helper keeps the CLI and generateVouchers in agreement, so I don't write a second rule. The check only runs when a name is given.

For the exit code, a run can leave a full batch and still have failed, probably through the journal or the run lock. So I also return ExitFailed when session.lastRunFailed() is true; that method still needs a look. Tests should cover two things. First, a refused name exits ExitFailed and issues no router commands. Second, a failed run with a complete batch still returns ExitFailed.